The German wording that teachers and users see is scattered through unrelated code. The reason a picture file is left out lives in the word-reading code beside the spelling rules. I want all user-facing text gathered in one place so the wording can be reviewed and changed without touching game logic.

Right now words::leftOutText sits in the file-name word code. It switches over LeftOut and returns German phrases such as "versteckte Datei", "Ordner" and "keine Bilddatei". The TooLong case appends the reading's length and kMaxWordLength. Its callers are isWordPictureName, markUnusable, scanPictureFolder, the picture report for --check and the word-rules test. The same thing happens elsewhere: the unexpected-error message, the letter-image reasons and the scale-lowered line are built inline, and closedFolderLines sits in assets. So I am moving this function into a texts area, as texts::leftOut, rather than keeping thin wrappers in words.

Every caller has to switch over and include the picture texts header. The declaration and its comment go from the words header. Since kMaxWordLength now gets read from outside words, the texts code probably needs it exposed. The wording must stay exactly as it is. The existing test, which compares words::leftOutText(reading) against each reason, pins that down. That includes the empty string for LeftOut::No and the count in the too-long message.